In the line-amount calculation, an input typed far outside a business's range is silently counted as 0, or it overflows and reaches the general error report. Such a number should be refused with the line's usual "Errore". It should never be treated as 0, and no general error should escape. When the user leaves the field, the number should stay as typed.

Today CalcolaRiga reads quantity, price and percentage with readOrZero. A number beyond the Decimal range, such as "1E40", therefore quietly becomes 0 and produces a wrong total. A very large product makes percentOf overflow outside the try block, so AppError goes to the caller's general report. The field exits tidy with tryReadStrict, which probably also drops out-of-range numbers to the fallback. I want a three-way reading (number, not a number, out of range) instead of the two-way one. Text that is not a number still counts as 0. Out-of-range text stops the calculation with "Errore" before any field is written, except the percentage that a missing type resets to "0,00". The field exits leave such text untouched. I also move the discount computation inside the try, so every failure becomes the line's "Errore".

The header comment and the tests need to change with it. The old overflow test expecting AppError goes, and so does the case "1E40 counts as zero". The "1E20" exit case becomes "1E14", which still tidies but gives a total too long. Tests should cover 39- and 40-digit inputs, large exponents, and numbers lost to zero. Each should give "Errore" with the fields untouched but the percentage that a missing type resets to "0,00".